Reading a text value out of a notification's userInfo is written again and again: two files each keep their own private copy of the same `textValue` helper, and other handlers inline the same find-and-cast. I want one shared way to do this, so every handler reads text entries the same way and the copies stop drifting apart.

This file has a file-local `textValue` in its anonymous namespace. It looks up a key in a `UserInfo` map and returns a pointer to the string when the entry holds one. When the key is missing or holds something else, it returns nullptr. `notifyFMCommonMessage` uses it for the heading and the detail. An identical copy sits in another AppDelegate source. `getNotificationData`, `apiErrorDetection` and a progress observer each spell out the same lookup again. I'll put a single inline `userInfoText` next to `Notification` and `UserInfo` in the header, and take the key as `const std::string&` so both `const char*` constants and literals work.

The behavior should not change. A missing key and a non-string value both still give nullptr, and the callers keep their own fallbacks: optional heading, empty string in `apiErrorDetection`, nullopt for JSON. I'll delete both local copies so no overload stays beside the shared helper. `numberValue` stays where it is. A test should cover a present string, a missing key, and a key that holds a non-string value.